When an office user opens a database file that lives inside the Firebird server's folder, which their account cannot enter, the tool reports that the file does not exist. That is misleading. The user should be told the folder is closed to them, who owns it, and that the database should be reached through the server.

Today `localFile` builds a QFileInfo and, when `isFile()` is false, throws "There is no database file …". When the file sits in a directory the user cannot traverse, QFileInfo cannot stat it, so a file that really exists looks missing. That is the server's folder case: the server owns the folder and the office's users have no search permission. Before giving up, I check the parent folder. If it is a directory and not executable for this user, I throw a Portuguese message that names the folder and its owner and then reuses `throughTheServer(file)`, lowercasing its first letter so the sentence reads on. I compute `file` earlier so both errors use it. If the folder is missing, or is open and the file truly is not there, the old message stays.

The test runs the admin tool's `stats` command as uid 65534 against a file in a closed folder. It expects exit code 1 and stderr containing "não pode entrar na pasta".